Today a single OpenAI key is used for whatever API address is set. Changing the address to another OpenAI-compatible server sends it the same key, and the key field never changes. Each server should keep its own key, and the field should show the key for the current address. A key still in the plain settings file should move into the keyring when one runs. A locked keyring should be asked again later.

KeyKeeper knows two names, "Key" and "ReplicateKey". It loads a key from the keyring or else from "settings.ini". KeyPages maps each service to one of those names through settingsKey and writes the address on every keystroke. I want the OpenAI key stored per server under "Key <origin>". The default address probably stays on "Key", which ServiceAddresses::openAiKeyName decides. SettingsStore::isSecretKey has to treat the new prefix as a secret too. The address should only count when the user leaves the field or presses Enter, because the key field swaps with it. Before the name changes I call storePending so a half-typed key lands under the old name.

KeyKeeper's contract grows in three ways. When load finds a key in the settings while a keyring runs, it moves the key into the keyring. A locked keyring is handled like one that refuses a key: the key is kept for this run only and not written in the clear. Either way the keyring is asked again at the next store. Tests should pin down the key name chosen for each address, the prefix check in isSecretKey, and that move on load.